Some malformed data files are refused with vague or misleading messages, or no specific one. Examples are an overlong line, a data row with the wrong number of values (such as a decimal comma), unreadable T/F masks, and a file that ends before its parameter lines. Users need each refusal to name the file line and the fault, so they can fix the file.

Today the header declares the abort ids and a few message builders. too_many_rows covers a file of n1 data rows, more than the fit arrays hold, and model_too_long catches a model line of n1 characters. The record width belongs to the internal line reader, so a line longer than that is only noticed when it happens to be the model line. A long data line, or a file with no line ends at all, gets no message of its own. Nothing names a row whose value count differs from nx + 1, masks that are not T or F, or a file that stops before lines 2 to 5.

I'll add two new ids. line_too_long takes the file line in n1, and no_parameter_lines takes the line where the data ends. I'll also add mask_abort_message(line, npar, value) and row_width_abort_message(line, values, nx, decimal_comma), which can say that "15,9" is read as two values. too_many_rows now uses n2 to mean "at least n1". The record width moves out of the line reader so the message body can quote it.

Tests should check each fault against its exact line. That includes a model line now refused as line_too_long at line 1, a value fault at row 1003, and /dev/zero stopping at the width. None of these refusals should show a "were not read" confirmation.